When the library refuses a server's or HTTPS proxy's certificate under Windows, the observer gets AccessDenied and CURLE_PEER_FAILED_VERIFICATION. It is not told why. Callers want the chunk's OS error to carry the system's reason, such as revoked, untrusted root, expired or name mismatch, so users can be told what is wrong.

In Service::AcceptRequest, PeerCertificateCheck::Check only returns a verdict. When it is Refused, peerRefused is set. Later, Service::Notify fills the chunk's OS error from CURLINFO_OS_ERRNO whenever a curlCode is present. For our own refusal that number says nothing about the certificate, because the refusal happens before anything is sent. The reason is known inside Check, which builds and inspects the chain, but it is thrown away. So Check should hand the reason back through a long out-parameter. Service keeps it in a new peerProblem member beside peerRefused and passes it to the check, using the same tls and host choice as now.

In Notify, a refused peer should take precedence. When peerRefused is set, I use peerProblem. Otherwise I keep the curl errno path as it is. peerProblem can be 0 if the refusal had no nameable cause, for example no session or no chain. In that case the OS error is 0 and not a stale curl errno, which I think is right. The test should pin down the expected code for each refused case under Windows, and 0 for the downgrade cases.